The main window reaches its own side panes — the workdesk, the lookup toolbox and the assistant/output pane — by looking them up by window name and child object name. It then calls into them through string-named method invocation and property reads. A renamed method, child or property fails silently at run time and is never caught at build time. For example, the project folder comes back empty, or a command source is never opened. The main window should talk to these panes directly and with type checking. Behaviour should stay the same when a pane is not loaded.

Today this file finds the workdesk by calling `Forms::find("frmWork")`. It then searches that widget for a child named "fftMain". If the child casts to `FolderFileTree`, it asks it for `CurrentFolder()`. Otherwise it falls back to reading a "CurrentFolder" property. `LangCommand_Click` takes a bare `QWidget` from `outputPane()` and calls `BeginCommandSource`/`EndCommandSource` through `QMetaObject::invokeMethod`. `Execute_Batch` casts that same widget to `frmOutput`. None of these paths is checked by the compiler. A typo or a rename just returns an empty string or skips the call.

The main window already creates these panes in `addPanels`. So the natural fix is to remember them there, sorted by `qobject_cast`, and expose typed accessors: `workdesk()`, `lookupToolbox()`, `assistantPane()`. Each accessor answers only while `Forms::isLoaded` holds, so code that runs after a pane unloads sees null rather than a dangling pointer. This avoids keeping `Forms::find` with casts sprinkled everywhere, and it removes the `CallByName` dependency. `projectFolder` then takes the main window and reads `work->fftMain()->CurrentFolder()` directly. It still returns "" when there is no workdesk or no tree.

One edge case is in `LangCommand_Click`. Each `ExecCommand` line runs a command, and the pane could be unloaded while those lines run. I hold the pane in a `QPointer<frmOutput>` so the closing `EndCommandSource` is skipped if the pane has gone. `Execute_Batch` keeps its own null check. The same migration is needed elsewhere in the main window: `PutStatus`, `ExecCommand`, `selectOutputPage`, `Clear_Output_Window`, the library tree refresh, unload hiding, and the autosave timer. For autosave, a `qobject_cast` to `frmDoc` replaces the method lookup. The frmWork and frmOutput headers must expose `fftMain()`, `fftLib()`, `SelectedTab()`, `txtOp()` and the command-source methods publicly. That still needs a look.

Tests should pin down a few things. `projectFolder` returns "" when the workdesk is absent, and the tree's folder when it is present. A language command brackets its lines with begin/end on the output pane, and tolerates that pane vanishing mid-run. `Execute_Batch` shows the help box when no compile batch is found, and returns quietly when the output pane is not loaded.